The test file for stats, history export, text output and the real-data command runs has grown repetitive and is hard to read. The streak and week cases take many lines each, the CSV-versus-JSON comparison is written out twice, and the real-data version checks only some columns. Trophy titles and subtitles are copied by hand from the catalogue, and small helpers duplicate what the standard library or the product already provides. I want shorter, table-like tests that check every column the same way in both places and take trophy data from the catalogue itself, with the same coverage.

The streak table is the worst part. Each case spells out its times through `at(zone, year, month, day, hour, minute)`, so one case runs to about eight lines and its expectations end up far from its name. I'll have `at` take a "yyyy-MM-ddTHH:mm" string, or a bare date meaning noon. The recording starts become one space-separated string, and `now` moves to just before them at the end of the row. Then each case fits on one or two lines and reads like a calendar. Empty history stays an empty string, split with `Qt::SkipEmptyParts`. The recordings count is checked against the built list rather than the old vector of doubles.

The CSV check against the JSON appears twice and the two copies have drifted. The unit test checks every column, with a special branch for a null speed. The real-data test checks only id, file, dateStart and jumps. I'll move it into one helper that both tests call. It checks the header, the row count and the text fields as given, and compares every numeric column as a double, with an empty cell matching a null. In the unit test I pass the JSON through `dump` and `parse` first, so the helper probably sees the same values it would get from reading the program's printed output. The file-exists check in the real-data test becomes a loop over all recordings instead of indices 0 and 1.

`parseCsv` has a nested quoted/unquoted branch that is hard to follow. I can flatten it into a single chain. A doubled quote inside quotes adds one quote. A lone quote toggles quoting. Anything quoted, and anything other than a comma or a line feed, is appended. A comma opens a new field, and a line feed pushes the row. The edge case to keep is the end of the text. A trailing line feed must not produce an empty extra row, and a last line without a line feed must still be kept. Both cases come down to whether the pending row is still a single empty field.

For the hidden-trophy test I take entries 4 and 5 from `trophyCatalogue()` instead of rebuilding them by hand. I assert that the first is hidden, so a reordering fails loudly, and I compare the open trophy's subtitle with its own field. This matches the catalogue test in the other file, which now pins ids, locking and the hidden flag rather than texts.

The smaller cleanups are these. Samples are built with designated initializers, which relies on `timeStamp`, `accelerationZ` and `globalAccelerationZ` being declared in that order, so I need to check the struct. `runHopster` builds its result in one brace-init. Braces evaluate left to right, so `wait` still runs before `output`; a comment says so. `kindOf` goes away in favour of comparing `fs::symlink_status(...).type()` with an `fs::file_type` directly, though failure messages will then print the enum less readably. `documents()` is replaced by a `history()` accessor used by the recount and stats tests, and the stats sum then loops over every recording. I still need to confirm nothing else in the file uses `documents()`.

The tests should still pin the same behaviour: local-day streaks across month and year ends and DST changes, the week start for either first day, and every CSV column matching the JSON including a null speed. The hidden subtitle must stay hidden whether or not the trophy is unlocked.